When another window takes the mouse in the middle of a drag on the Win32 editor, for example the host calling SetCapture, the control's edit gesture stays open. The host never gets its end-edit. A middle-button press also holds the capture, and the gesture, until some later left or right release. Closing or reopening the editor from inside a gesture callback or a popup menu can also act on a window that no longer exists. Gestures should always end cleanly, and the editor should survive a host that closes or reopens it at those moments.

Today OnButtonUp releases the capture and only then calls HandleRelease. Nothing handles WM_CAPTURECHANGED, so losing the mouse to another window leaves the gesture open. WM_MBUTTONDOWN goes to OnButtonDown, which is how a middle press holds the capture. CloseEditorWindow runs from the destructor as well as from effClose. TrackPopupMenu and the double-click path then keep using window_ after the menu's modal loop or the gesture's first call, even though the host may have closed the editor meanwhile. I'll handle WM_CAPTURECHANGED with a new OnCaptureChanged that abandons the gesture when the taker is not our window. The popup menu also takes the mouse, so I'll add a menuOpen_ flag set around TrackPopupMenu; otherwise opening a menu would cut its own gesture short. The release runs HandleRelease first and drops the capture afterwards, so the capture change that follows finds no gesture left.

Closing splits in two. A new DestroyEditorWindow clears GWLP_USERDATA and window_, releases our capture, and destroys the window. The destructor calls only that, because by then the host-facing parts are gone. CloseEditorWindow does the same and then AbandonGesture, so a host that closes again from inside end-edit finds no window. The menu keeps the owner handle and compares it with window_ after tracking. Tests should pin down two things. When the host captures the mouse mid-drag, the gesture calls end with end-edit and the later release adds none. A paint leaves dirty controls for the redraw step.